The SMTP send connection can connect and disconnect, but it cannot actually deliver a mail. It accepts mails as a provider with mail capabilities, yet nothing sends the sender, the To/Cc/Bcc recipients or the rendered text to the server. Sending should work end to end, including logon where the server asks for it, and a failed send should leave the session usable for the next mail.

Today clsSMTPMailConnection offers OnConnect, OnDisconnect, IsProviderAvailable, AnswersSelector and GetMailCapabilities returning 7, but it owns no socket and has no transfer path. I want the connection to own a clsSMTPSocket and run the SMTP conversation: MAIL FROM, RCPT TO for every to, cc and bcc entry, DATA, then the text. Transfer takes an envelope and the mail text and reports failure by throwing clsExcept, like the socket layer already does. I keep the text behind a small interface with Size and a chunked Read that returns 0 at the end, so the body is streamed rather than rendered into one big string. Logon gets its own private steps: POP-before-SMTP, plus CRAM-MD5, LOGIN and PLAIN, which share a LogonName helper.

When a step fails after MAIL FROM, I send RSET and ignore its result, so the original error is the one reported. The RCPT replies may need an allowed-code list built at run time, so the socket gets a vector overload of SocketQueryWithUnexpected, with the initializer_list form forwarding to it. SendEvent moves to protected in the base so send progress can be reported. A test should check that all three recipient lists reach RCPT, that a rejected recipient triggers RSET and throws, and that a long body arrives whole across several Read calls.